If the tool is killed outright (SIGKILL or a power cut) while writing a result in place, a complete file can stay behind in the output folder under a hidden temporary name. Nothing ever removes it. The next run into that folder should clear such leftovers from writers that no longer exist, without touching any live process's files.

Today the atomic write names the complete file with kTemporaryFilePrefix plus a random suffix beside the target, then renames it over the target. A kill in between leaves that hidden file, and nothing can tell later whether its writer is still alive. I'll put the writer's pid into the name and add a sweep that removes only names whose pid answers ESRCH to kill(pid, 0). Removing every file with the prefix is not an option, because a concurrent run writing into the same folder would lose its file. The sweep should run once per folder per run, not before every write. So OutputGuard, which already holds the mutex and the per-run bookkeeping, gets a FirstVisit(folder) backed by an unordered_set. It returns true only on the first ask.

Names in the old format and names that fail to parse have to be skipped, and so do the files of live or foreign processes (EPERM). The call sites still need to invoke the sweep when FirstVisit says so. The tests should check that a fork-and-reap pid's file goes while our own pid's, the malformed name and photo.jpg stay. The kill test should then accept one leftover and see it cleared by the next run.